The card-range checks in the CLI card parser carry their own copies of the six-digit limits: bare 1000000 comparisons and a hard-coded "6ケタの数字を入力してください" message. Elsewhere the program states these limits and words in one place. The parser should take the same card bounds and the same digits message as the rest of the program, so the limits and wording cannot drift apart.

Today read_card sets its message from a local constant, kNotSixDigits, when the text is longer than six bytes or card_in_range fails. parse_item then tests the last card with "last.card >= 1000000". It tests a set's reach with "count > 1000000 - first.card" and reports "連番が 999999 を超えます" as a literal. The shared card_check header now defines kLastCard (999999) and kSixDigitNumbers (kLastCard + 1), and card_in_range itself uses kLastCard. So I want the parser to say the same thing through those names.

The last-card test becomes "last.card > kLastCard", which is the same bound written differently. The reach test becomes "kSixDigitNumbers - first.card", again unchanged arithmetic. For the overrun message I plan to take kPastTheLastCard from the number-set header, which is why I include record/number_set.h. Its exact wording still needs a check against the old literal.

I replace the six-digit message with digits_message(kDigitsOfClass[1]), converted from CP932 to UTF-8. The local constant could stay, but then its text could differ from what the window says. That class-1 digit count is probably six, and I need to confirm that.

A test should pin the 999999 / 1000000 boundary for both the last card and the set reach. It should also check that an over-long card's message matches the shared digits text.